Several parts of the tool each walk a demo's blocks with their own code: the blockfile check, the block walk that prints progress, the message layer's streaming reader, and the summary's reader. They can drift apart on where a block ends and how oversized blocks are treated. One block reader should serve all of them, and the test helpers that judge plays and repairs must follow it without changing their verdicts.

This file's helpers, CheckPlays, ExpectedMessages and Mend, lean on the summary code for the block size limits, kMaxPlayableBlock and kMaxHeldBlock, and for the reader that Mend opens on a file descriptor. CheckPlays rejects a block of length 0 or one over kMaxPlayableBlock, with the message "holds a block over 64,000 bytes". ExpectedMessages skips blocks over kMaxHeldBlock and keeps only messages no longer than kMaxPlayableBlock. As the reader becomes one shared piece in its own header, and CheckBlockfile, WalkBlocks and DemoReader move onto it, the reader and these limits probably stop living under summary. So here I refer to BlockReader and the two constants without the summary:: prefix and leave the logic as it is. I could keep summary:: aliases so this file compiles untouched, but that keeps two names for one thing, and that split is what this work removes.

I still need to check that BlockReader can be built from just a descriptor, the way Mend does it. Elsewhere it takes a piece size or a hold mode, so the single-argument form has to rely on defaults that hold each block, since Mend reads the header and blocks through it. It is also worth confirming that the limits keep their values once they move. A test should pin down that CheckPlays still rejects zero-length blocks and blocks just over the playable limit, and that ExpectedMessages and Mend give the same results as before.